When a paused film is restarted after a settings change, libvlc can keep reporting 0 while it stays paused. The time display then shows 0:00, and closing saves 0 as the resume place. Until the film actually plays on, it should show, save and restart from the real position.

Today pollPlayerState copies player->time() straight into the current time. A settings restart opens a new stream that reports 0 while opening and plays from the start with the seek still on its way. If it is paused right after taking the seek, libvlc can go on telling 0. currentTime() then says 0, a close saves 0, and a second restart seeks back to 0. I plan to keep the restart's target in m_restartPosition and show it instead of libvlc's time. The raw time goes into a separate m_playerTime.

The end checks, meaning nearEndCheck, the stopped-near-end test and endedSteps, have to read m_playerTime, because the shown time would mislead them. releaseRestartPosition clears the held place only when nothing is pending: no pending seek, no start hold target, no pause-when-started and no pause request. The state must also be playing with a time above 0. A user seek, play() and stopPlayback also reset it. Setting m_restartPosition where the restart begins is in the other file and still needs a look.

StartPositionHold's margin gets capped at half the target. Otherwise a film paused at 4.5 s that restarts from 0 would count as already at its target. Tests should cover 600 shown through every 0 reading, a second restart going back to 600, libvlc's time coming back after play(), and the short-target case.